When the POSIX file system lists a directory, the result includes the "." and ".." entries that readdir returns. An empty directory therefore lists as two names, and every caller has to strip them out or adjust its counts. The wanted behaviour is that ListDirectory returns only the directory's own entries, meaning files, hidden files and subdirectories, sorted, so that an empty directory lists as empty. The interface should document this contract.

Right now the Posix ListDirectory clears the output vector, opens the directory, appends every d_name that readdir returns, then sorts. That includes "." and "..", which is why the existing crash test expects names.size() to be 2 for a directory whose entry did not survive. Listing pseudo-entries is almost never what a caller wants, and it makes "empty" awkward to express. I'll filter in the loop by comparing a std::string_view of d_name against "." and "..". That needs <string_view>. I won't skip every name that begins with a dot, because that would also hide real dotfiles. I'll also add a comment on the FileSystem interface saying entries come back sorted and without "." and "..", so that other implementations, such as the fault-injecting one, follow the same contract. Whether the fault layer forwards to Posix or builds its own list probably needs a look. The crash test's assertion on the fault file system should change to expect an empty list.

A new test against PosixFileSystem should pin down several things. A pre-filled vector with a stale entry is cleared, and an empty directory lists empty. With a subdirectory "sub" and files "b.dbf", ".hidden" and "a", the result is exactly ".hidden", "a", "b.dbf", "sub" in sorted order, which checks that dotfiles and subdirectories are kept. A missing directory returns ENOENT from the opendir errno path.